When a data file is imported with a time column, saving writes the file using the sample rate typed in the form, even when the time column steps by something else. The mismatch goes unnoticed. Before anything is written, the user should be told and given the choice to go back and fix it.

Right now the saveRequested handler in wireDataInput either hands off to editSaveHook when a loaded file is being edited, or it goes straight to unloadListview and writeCtdFile. The time column is never compared with the interval the user entered. The written file spaces every sample by that interval, so a wrong interval quietly distorts the data. I want the check to happen in this handler, after the editing branch and before unloadListview. That way answering No leaves the form and the list exactly as they were. The lambda has to capture form so that platform::showMessage can be parented to it, and anything other than Yes returns.

I take the interval from state.fileHeader under kSampleInterval and convert it with numbers::leadingNumber. I pass the raw text through as well, so the question quotes the rate as the user typed it. timeSteps measures every step to the column's own written precision. That avoids false alarms from rounding, and it skips rows that have no separator. A test should pin down the following. A column that agrees to its last written decimal asks nothing. One off-step produces a question giving its file line and the size of the step. A time column index other than 1 or 2 produces no steps and so no question. Choosing No means writeCtdFile is never called.